The test that checks the version read from the loaded libstdc++.so.6 pulls in std::regex just to match one simple pattern, 6.0.N.0 with N a positive number without leading zero. We want this file to stop depending on <regex> while checking exactly the same format.

The EchteBibliothekenDesSystems test uses std::regex_match with the pattern 6\.0\.[1-9][0-9]*\.0 on the result of gib_dateiversion(cxx). That is the only reason the file includes <regex>, and it calls gib_dateiversion a second time just for the failure message. Pulling in a heavy header for one fixed-shape string is more than this needs. A plain string check expresses the same thing with no regex engine.

I will read the version once, then assert a minimum size of 7, which is the shortest possible "6.0.N.0". That assert also guarantees the middle part is non-empty before I index into it. I then check the "6.0." prefix and the ".0" suffix, and take the middle part between them. That part must not start with '0' and must contain only digits, matching [1-9][0-9]*. Every expectation streams the version so a failure still shows the actual string. The libc.so.6 part of the test stays as it is.